Every service builds its authenticated requests by hand. It fetches auth headers, bails out when there is no session, then calls Http directly, and each one keeps its own copy of the "Session expired. Please sign in again." text. The xlsx export does the same. It should go through the shared request path the other services are moving to, so session handling and wording stay consistent. The export's user-facing behaviour, messages and timeout should not change.

Today exportXlsx returns early when there are no rows. It then awaits authHeaders(HeaderForm::BearerThenJson) and fails with a session-expired message when the headers are missing. After that it builds the JSON body (sheetName, columns, rows) and posts it with Http::sendJson to the user service on port 3001 at /user/export/xlsx, using kExportTimeoutMs. The reply then has to be reachable and must start like a zip archive before anything is written.

I want the export to describe its call as an ApiRequest: POST to the same URL, the body passed through Http::toBody, headers set to BearerThenJson and timeoutMs set to kExportTimeoutMs. ApiCall::sendAsIs hands the call off, and an empty optional means there is no session. I pick sendAsIs over ApiCall::send because this function already inspects transportError and status == 0 itself and maps them to "Could not reach the server." As I read the user service's use of send, it throws NetworkFailure on an unanswered call, and an export is expected to come back as an ExportResult, not as an exception. That is my reading and worth confirming in api_call. ApiCall::kSessionExpired takes the place of the literal message. It should still read "Session expired. Please sign in again.", which I need to check, since other services drop identical constants.

With this, the auth_headers.h and http.h includes give way to api_call.h. That assumes api_call.h brings in Http, HttpResponse and HeaderForm, which I should verify. The empty-rows check stays ahead of any session lookup. A test should pin down four things: no session gives the session-expired failure, a transport error gives "Could not reach the server.", the request carries the right URL, method, headers and timeout, and a non-PK body is still rejected.